The database store sources are formatted inconsistently. Function bodies open their brace on a separate line, and many `sql::exec` calls, especially the `if (Status s = ...; !s)` checks around long SQL literals, run past the line width the rest of the code keeps to. The print-settings store, invoice store, party store and user store should all follow one style, with braces attached to the signature and long calls wrapped. This makes the code easier to read and keeps later changes free of unrelated whitespace noise. The SQL text and runtime behaviour must stay exactly the same.

Right now every member function in `PrintSettingsStore` opens its body on the line after the signature, as do `optionString`, `setOptionString`, `folders`, `selectedFolder`, `addFolder`, `removeFolder` and `selectFolder`. Several of the `sql::exec` calls sit inside an if-with-initializer and exceed the width used elsewhere. Examples are the `UPDATE 模板路径 SET 是否选择 = '1' WHERE 模板名称 = ?` statement in `selectFolder` and the `SELECT 1 FROM 模板路径 ...` probe in `removeFolder`. Some of these calls already break `!s` onto its own line and some don't, so the file isn't even consistent with itself.

The cause is only layout. Nothing about transactions, the returned `Status` or `Result`, or the queries needs to change. I want one style across the whole store layer: the opening brace attached to the function signature, and long calls wrapped so the string literal or the trailing argument such as `{defaultFolder}` or `{name}` moves to a continuation line. I'll apply it mechanically with the project's formatter instead of hand-editing. Hand edits would drift again, and a tool run leaves a result that can be checked simply by re-running it. If the formatter settings need adjusting to get this style, that configuration change belongs with this reformat.

The one construct that needs attention is the `if (Status s = ...; !s)` form. When the initializer wraps, the `!s` condition ends up on its own line, indented under the `if`, and the early `return s;` stays as the body. I need to confirm the semicolon-separated condition is preserved after wrapping and not turned into something else. The text of the SQL literals must never change, even where a literal is re-split into adjacent pieces, because `QStringLiteral` text is what reaches SQLite. The Chinese table and column names matter here too. The formatter measures width in its own way for multibyte characters, so lines with many CJK identifiers may wrap at places that look odd visually, and that is acceptable. Where a literal is already split into adjacent pieces, as in `UserStore::byName`, the concatenated text must stay byte-for-byte identical.

The same pass covers the sibling store files. In the invoice store, `kHeaderColumns` is re-split into adjacent literal pieces and the `headerValues` initializer list is realigned. In the party store, the conditional in `columns()` and the `orderBy` assignments wrap. In the user store, `userFrom`, `list`, `count` and `byName` get the same brace and wrap treatment. For `kHeaderColumns` I need to check that the column list still reads `ID,发票号,…,X_备注4` with no missing or doubled comma at the new split points. `headerFrom` reads by index, so any change in column order would silently corrupt reads.

I'm deliberately not touching logic while doing this, even where I might want to, such as the repeated `orderBy` ternary in `PartyStore::list` and `names`. Mixing a refactor into a whitespace change would make review much harder.

For verification, the store behaviour tests should pass unchanged, because no statement differs. The most useful check is that the SQL strings stay the same: a test that builds the header and party column lists and compares them to the expected text would catch a broken literal split. It also matters that running the formatter again over these files produces no further edits, which shows the style is stable and not just applied once.